The two input windows, InBox1 and InBox2, each build the same operator group by hand. This is a captionless frame holding four option buttons for "+", "-", "*" and "/", with the same object names, accessible names and font, and with "+" selected. Only the frame width and the buttons' left edges differ. Any fix to this group now has to be made twice and can drift. The group should be defined once and shared, and both windows should look and behave exactly as they do today.

Right now the shared kit only offers MakeOptionButton, a generic radio-button factory. Each window's constructor makes a QGroupBox named "Frame1" at (120, 540) with height 495 and accessible name "演算子". It then fills in parallel arrays of captions, Japanese accessible names, left edges and object names, loops to create Operater[0..3], and checks the first button. InBox1 uses width 2235 and lefts 180/660/1140/1620. InBox2 uses width 2295 and lefts 120/660/1140/1680. Everything else is the same.

I'll replace MakeOptionButton with a single factory that builds the whole group. It takes the parent window, the frame width, the four left edges, and a reference to the caller's Operater array, which it fills. It returns the frame so each caller can still assign Frame1. I could keep MakeOptionButton and only share the arrays, but then the frame geometry, the object names and the initial selection would still be repeated in both windows. The order of captions and names matters because Operater is indexed by OperatorCode, so I'll note that beside the arrays. The object names "Operater0" to "Operater3" can come from the index instead of a literal list. The buttons keep their Gothic 12 font and their 500×240 size at y 180 inside the frame.

The header needs an array include, a forward declaration of QGroupBox, and a comment describing the new factory. The QGroupBox include moves from the two windows into the kit's implementation. MakeOptionButton goes away, so I should check that nothing else calls it. A test should build each window and pin the frame's geometry, name and accessible name, each button's caption, object name, accessible name and position, and that only "+" starts checked.